The gravix helper library is named in two styles at once. Its functions use capitalised names such as SetUpFixedDialog, ApplyLook, SetBaseColor and MakeButton. Its colour constants carry a "cl" prefix, such as clNavy. The rest of the Qt code uses lowerCamelCase functions and k-prefixed constants. The helpers should follow the project's naming convention, and every caller, including the Percentages dialog, should use the new names, so the code reads consistently.

The Percentages dialog, TFormPercentage, builds itself partly through gravix helpers. It sets up a fixed dialog with a Trebuchet MS look and styles the PercMemo plain-text edit in Lucida Sans navy on the dialog colour. It then creates the OK button and connects it to accept. The helpers and the clNavy constant use a capitalised style that does not match the lowerCamelCase functions and k-prefixed constants used elsewhere, such as kMemoMargin and kDialogColor in this same file.

I am renaming the helpers rather than adding lowerCamelCase aliases beside the old names. Two names for one function would leave the mismatch in place, and the renamed definitions in the helper source show this is a single rename across the project. In this file that means setUpFixedDialog, applyLook, setBaseColor and makeButton, and kNavy in place of clNavy. The arguments, geometry, fonts and colours stay exactly as they are, so the dialog's behaviour should not change. Other callers, such as the main forms, need the same renames, and stale header includes probably need a look too. The build is the main check: any caller still using an old name will fail to compile. An existing dialog test that checks the memo font, its base colour and the OK button closing the dialog should still pass unchanged.